The games keep their best scores in a file inside each game's own data folder, and they write them back there too. When the program folder is read-only or shared, scores are not kept. Scores should be saved to a writable, per-user place, and the shipped file should still be read until then.

Today each game builds its own path, gameFolder() + "data\\data.txt", and both reads and rewrites that file in place. To move the saved copy elsewhere, the callers need a path relative to the program folder that the core folder helpers can map. That means core::savedFile for reading (probably the user's copy first, then the shipped one) and core::fileToSave for writing. I am putting one small inline function in the kit header that gives that relative path from the game folder name. With five games, one spelling avoids drift, and Game03's missing-count message can name the same file.

writeBestScores already goes through a temporary file, so I am noting that the old file stays whole when a write fails. The scratch pictures also move off g().picPath in the same pass. A test should pin the relative path for "Game01" and check that a failed write leaves the old file intact.